If something other than a regular file, such as a named pipe, sits where the upload log should be, appending a record blocks the GUI thread until some reader opens the pipe. Writing the log should fail quickly and show the usual "can not create log" message.

Right now appendToLog builds a QFile on logFilePath() and opens it with WriteOnly | Append | Text. On a FIFO, a plain open for writing blocks until a reader shows up. Since this runs on the GUI thread, the application hangs. A plain file sitting where the folder should be already fails at once and gets reported. The pipe case is the one that hangs. I plan to route the open through the shared regular-file helper in platform/cregularfile.h, using openAppend(file, path) and treating any result other than Ok as failure. It is probably already built to refuse non-regular files without waiting, and using it keeps this rule in one place instead of adding another ad hoc stat before every open.

Two things still need a look: whether openAppend keeps the text-mode flag the old open used, and that the error path still emits showMessage and returns false. In the test, unwritableLogIsReported should become data-driven with two rows. One keeps the file blocking the folder. The other creates the UploadLog directory and runs mkfifo on the log path. Both rows should report the error promptly and never block.